The drawing-run test for a refused, unbuilt style is hard-wired to style 5 and its exact message. As more styles get drivers (style 14 now runs from the command line), that test breaks whenever style 5 is built. It should keep checking refusal for whatever style is still unbuilt.

Right now UnbuiltStyleIsRefusedAndNothingChanges sets model.CurrentStyle to 5. It expects the error text "Style 5 (Painting 2 (brushstrokes)) is not available yet." Then it checks that the drawing, the history position and SourceChanged stay as they were. This only holds while style 5 has no driver. The test's real subject is the refusal path, not style 5, so tying it to one number makes it fragile as drivers land. I'll add a small helper that walks the Styles() catalogue and returns the first style number for which FindDriver gives nullptr, or -1 if there is none.

Once every style is built, the refusal path can't be reached through a real style. Picking some out-of-range number there would test something else, so the test skips with GTEST_SKIP. The expected message is built from the chosen number and Style(style).english, which keeps the wording pinned ("Style N (name) is not available yet.") without fixing the name. The checks on the drawing and the history stay the same.